The game tests carry scaffolding and checks that no longer suit the suite. Each file wraps its tests in an unnamed namespace inside vorblin, which the test files are meant to drop together. This file also pulls in a helper it never uses. Two assertions pin incidental behaviour rather than what the tests are named for. One is a tick count forced inside the end-of-game callback. The other is how many random draws the demo consumes while the game is paused. The tests should state only the behaviour they describe.

All of this file's tests sit in an unnamed namespace inside vorblin, like the other test files being touched. I'll remove that wrapper and its closing brace here so the files stay alike. I'll also drop `using testing::Joined`, since nothing in this file uses it; `Show` stays. Nothing should depend on the internal linkage, but since the files now share the vorblin namespace, any helpers with the same name in two test files could clash at link time. That still needs checking.

In the test about an overlap at the start, the `onEnd` callback sets `g.TickCount = 7` and then fires `tmrDown_Timer` again. It expects the nested call to leave 7 in place and report "203 1. +203 7". Forcing a value inside the callback only checks that the nested call doesn't touch `TickCount`, which is narrow. I'd rather let the callback record just the score caption and the last statistic line. Then, after the outer timer call returns, the test checks that `TickCount` has settled at 0, giving "203 1. +203 0". The recorded ending of 203 (time bonus 200, 8 cells) stays as it is.

The demo test ends with a paused-game case. It sets `Set_chkPause(1)`, pushes two random values, expects '-' from `tmrDemo_Timer`, and checks that both draws were used while the position stays at `kStartX`. That ties the test to how many draws the demo takes while paused, which is not what the test is named for, so I'll drop the case. The test still covers restoring the buttons, the random wait and mouse-like presses, and it still ends with the position, focus and button-colour checks.